The device session owns the frame queue of its stream and drives it directly. It sets the stream format, resets the queue and its clock on close, and answers playback position and buffer fill by asking the queue. The RTSP source does the same. Playback decisions therefore sit inside the sources.

I want each source to only hand on what it receives: the stream's description, its frames and the end of the stream. These go to a sink that the player's pipeline owns, and the pipeline decides when to play.

Separately, each received packet is walked twice, once to find where the stream starts and again to demultiplex it. That should become a single walk.

Today `DeviceSession` holds a `std::unique_ptr<FrameSink>` and uses it for everything. `ApplyStreamFormat` calls `SetSystemPacket` and then `ApplySystemPacket`. The destructor and `CloseLocked` call `Reset` and `ResetClock`. `GetPosition` and `GetBufferPercent` forward to `GetPlayPosition` and `GetBufferPercent`, and `Frames()` exposes the queue to callers. So the session, a network component, owns playback timing and buffer state. `RtspSource` mirrors this exactly.

I'll replace that ownership with a reference to a `StreamSink` that must outlive the source. The sink gets three pushes: a description when the stream format arrives, frames, and an end where the queue used to be reset. Once the sources stop owning the queue, `GetPosition`, `GetBufferPercent` and `Frames()` have nothing to answer with, so they come out of both sources. I'd rather not keep them as pass-throughs to the sink, because that would put the queue's interface back into the source. `AppendFrame` gains a `dropsBacklog` flag so the sink can decide what to discard. It probably replaces queue operations the session used to do itself, and I still need to check exactly which ones it covers. Callers that used `Frames()` or the removed getters need a look, as do the constructors of both sources.

The double walk sits in `PutPacketToQueueOwspEx`. It steps through records by hand-computed offsets and applies login results on the way. On the first stream-type record it calls `OwspdataDumux(packet, length)`, which starts over from the packet head. Instead I'll drive one `TlvWalker`:
- Before the first stream record, only `TLV_LOGIN_RESPONSE` acts.
- On the first stream record, the walk hands off to a demux start and then per-record demultiplexing.
- That continues from the current record to the end, sharing a frame stamp across the packet.

`OwspdataDumux` stays for whole-packet demultiplexing, but I'll split its start (dropping over-long packets and packets whose device failed its identity check) from its per-record step. The two entry points can then share both pieces.

The edge cases are in the device's framing rules for the pre-stream part, and I'll keep them:
- `left` starts at length minus 8 only when the packet holds at least `kPacketHeaderSize`, otherwise 0.
- The walk stops at 4 or fewer bytes left.
- `left` drops to 0 when fewer bytes remain than the record just passed was long.

The old code clamped a login record's data to what was left in the packet. I need to confirm the walker clamps or rejects truncated records the same way. Once demultiplexing starts, the `left` rule no longer applies and the walker alone bounds the walk. Login results before the first stream record are applied only once now; with the old re-walk that depended on how `OwspdataDumux` treated them.

For tests, `RecordingSink` becomes a `StreamSink` and records `dropsBacklog` per frame. The tests should pin down:
- a description push with the masked width and height;
- an end push on both close and destruction;
- login results applied exactly once when they precede stream records;
- a packet whose stream starts mid-way yields the same frames as demultiplexing it whole;
- short or truncated packets end the walk without reading past the length.